Several dialogs each build their fonts by hand: they set the family, then the pixel size, then bold or italic, all inline. The main form has its own private helper for the same job. Font creation should go through one shared place, so every window builds fonts the same way and any later adjustment only has to be made once.

Right now, the Talarme_horloge constructor builds an Arial QFont and calls setPixelSize(13) before handing it to the list widget. Tmessage_alarme, Tconfiguration and Tmenu_general repeat the same pattern, some of them adding setBold. The main form has an anonymous-namespace `police` helper that takes a const char*. I am moving that helper into the plateforme/ecran header, with a QString name and the same optional bold and italic flags. Every caller then builds its font in one const line.

For this file, that means including the ecran header and replacing the two-line construction with `police(QStringLiteral("Arial"), 13)`. The helper sets the pixel size the same way, so the list font should stay Arial at 13 pixels, not bold. In files that had a local variable named `police`, the variable would shadow the function, so I rename it `lettres`. The main form also drops its copy of the helper, its QScreen and QGuiApplication includes go too, and its calls change to QStringLiteral. A small test can check that the helper returns the requested family, pixel size, bold and italic.